Directories the plugin creates for its state are made with whatever mode the process umask leaves, not the mode the caller asks for. Under a permissive umask such as 0, new state directories end up wider than intended, and under a restrictive one they can end up narrower. Every directory that the recursive-mkdir helper creates should get exactly the requested mode regardless of the umask. Existing directories should be left alone. A regular file sitting where a directory is needed should produce a clear "not a directory" error.

MkdirAll in the store's dirs code creates each missing component of a path. Its tests so far only cover layout and key validation, so nothing checks the resulting permissions. The kernel always clears the umask bits from the mode given to mkdir, so asking for 0700 under umask 0 works only by accident, and other umasks change the result. The companion executor work gives new output files an exact 0600 whatever the umask, and state directories should follow the same rule. I want each directory MkdirAll makes to be chmod'ed to the requested mode right after it is created. Changing the process umask is not an option because it is process-wide and would race with other threads.

There are edge cases. A directory that already exists must keep its bits. Only directories this call creates get the mode, so a pre-existing 0777 parent stays 0777 while its new child becomes 0700. Calling MkdirAll again on an existing 0700 directory with 0755 must not loosen it. If a path component is a regular file, the helper has to stop with a message of the form "mkdir <that component>: not a directory", naming the file and not the full requested path.

The first test sets umask(0) for its first two MkdirAll calls and restores it before the permission checks run. They check that a, a/b and a/b/c are all 0700, that the existing "open" directory stays 0777 while open/x is 0700, and that a second call with 0755 leaves the mode unchanged. A separate test writes a file f and expects MkdirAll on f/sub to fail with the exact message. The testing_util helpers PermissionsOf, WriteFile and TempDir provide the setup and checks. Other callers of MkdirAll probably need a look to confirm that the modes they pass are the ones they actually want.